When a box's files turn out to have changed since the check, the run asks the user at once, on a single read. That read may come from a stale copy or a replica rather than the server, so users get asked about changes that are not real. The question is also generic: it does not say which box is meant or which posters the server's list holds that the list being sent would drop. For the selected box, another desk's change is asked about on its own, apart from the other changed targets. Only a change confirmed by repeated reads should be asked about, and the question should name the box and the posters that would be lost.

Today the selected box is judged through `TargetCheck::judgeSelected`. When it returns 2 ("judged, another desk's change"), `runStep` asks `m_revisions->ask(RevisionCounters::questionText())` on the spot. On a refusal it halts and goes back to Choose. On a yes it records the box in `m_overwritten`. Later, just before the poster list goes, the list is fetched again. It is read a second time only when its counter is lower than the check saw, and only once per distinct checksum through the `std::exchange` on `m_lowerRead`. A higher counter, or the same counter on other bytes, sets `m_boxChanged` and leads to BoxAsk after a single read. `sendAfterChange` asks on the first differing fetch in the same way.

The cause is the same in all three places. One read is trusted as the server's, although a replica or a stale copy can answer in its place. The question text is also the shared generic one, so the user cannot tell which box is meant or what would be lost.

I want one rule for every late read. When a fetched shared file differs from what the run expects, read it again. Two alike reads are the server's, and only then, or once the reads are spent, does the run ask. I'll put this in a `readAgain(sum)` helper. It returns false once the same checksum comes back twice, or once `TargetCheck::MostReads` reads are spent, in which case the last read stands. Otherwise it counts the read, remembers the sum in `m_lowerRead`, resets `m_fetchTries` and returns true. The list step then computes `m_boxChanged` first and re-reads on any change, not only on a lower counter. Because the helper resets `m_fetchTries`, that step no longer needs to. `sendAfterChange` uses the helper before asking. It returns false with `m_sentSinceCheck` set back to true, so the file is probably fetched and compared again. I could have widened the old `now < before` test in place, but three sites need the same counting and bound, so one helper fits better.

For the selected box, I'd rather not ask separately at selection. `judgeSelected` will pass the change into `judge` so the box is named with the other changed targets, and it will stop returning 2. `runStep` then just maps `judged > 0` to FetchSelected and anything else to NextTarget. Dropping the `m_overwritten` insertion there needs a look, to confirm that the shared path records it. The late question becomes `lateText()`. It names `m_targets.first()` and, when the player list is sent, the rows `PosterListRows::missingFrom` finds in the server's list read last that the list sent lacks, all passed to `TargetCheck::lateText`.

Edge cases come from absent files. A null sum means absent, so the comparison checks `isNull()` as well as equality. The `m_reads > 0` guard keeps a first null read from matching the cleared `m_lowerRead`. The counter and the remembered sum must be reset wherever a new file's reads begin: at the start of a box, and after PutFiles and PutRest hand over to the read-back phases. Otherwise reads of one file would use up the budget of the next.

A test should cover these cases. One stale read followed by the server's unchanged copy should ask nothing. Two alike changed reads should ask exactly once, with text naming the box and the posters that would be dropped. Reads that never repeat should stop after MostReads and ask. A refusal in `sendAfterChange` should still drop the file and, for a non-list file, `PLAYER.orvex` from what is kept. A selected box changed by another desk should no longer prompt at selection.